The fields that describe one value are declared twice: once in record_entry and again in entry_fields. Copying an existing entry takes a separate helper that lists every field by hand. The two lists can drift apart, and any new field has to be added in three places. I want one definition of a value's fields, and copying an entry should need no hand-written field list.

Right now record_entry and entry_fields each declare name, name_json, category, subcategory_json, type_json, long_type_json, value_json, unrendered, value_key and recorded. fields_of rebuilds an entry_fields from an entry member by member. Every copy goes through it: in write_values when a single-rank entry is built, in write_job_record when the values are copied into at_merge, in merge_answers, and in ranks_entry. If someone adds a field to one struct and forgets the other, or forgets fields_of, the copy quietly loses that field.

I'll make entry_fields the base of record_entry. The shared fields then exist in one place. An entry binds directly to the const entry_fields& that new_entry takes, and ranks_entry can copy-initialise from first by slicing. That lets fields_of go away entirely. I prefer this to keeping fields_of as a wrapper, because a wrapper would still have to list every member.

The hashes, the ranks and rank_count stay only on record_entry, so slicing drops them. new_entry presumably recomputes the hashes itself, which needs a look. The new_entry comment should say that an entry's own fields may be passed when copying one.

A test should copy an entry with new_entry(e) and check that every field matches, including value_key and recorded. It should also check that the entry hash comes out equal.